The single-byte code pages (Windows-1252, US-ASCII and ISO 8859-1) still go through iconv at run time. Code page 936 has already moved off it. I want them converted by plain rules in our own code instead, held to exactly what iconv produces, byte for byte, in both directions. That covers every byte, every unit of the Basic Multilingual Plane, and the awkward input: surrogate pairs, lone surrogates, zero units, odd trailing bytes and empty texts. The iconv reference then becomes test-only support, so the text library no longer needs iconv at all.

The differential tests compare the code page 936 table conversions against IconvToWideText and IconvFromWideText from a reference header. The text library itself includes that reference header too, which probably means the single-byte pages still call into it. No message uses those pages, so generated tables would be wasted. Instead I describe them by rule. Bytes below 0x80 are themselves. ISO 8859-1 maps each byte to the unit with the same number. Windows-1252 is ISO 8859-1 with a 32-entry table for 0x80..0x9F, five entries of which are undefined. US-ASCII has nothing above 0x7F. Reading turns an undefined byte into U+FFFD. Writing stops at the first zero unit and writes "?" for anything the page cannot hold. A surrogate pair counts as one character and gets a single "?", and a lone surrogate also gets "?". One trap is that kNone is 0xFFFF. If the reverse search over the Windows-1252 table ever received U+FFFF, it would match the undefined slots, so that unit has to be rejected before the search.

Once nothing in the library uses the reference, it belongs with test support. I move it under support/core, fix its own include, drop the include from the library source, and point the test at the new path. The build probably needs iconv linked only into the test target now, and I still need to check that.

The test must cover the whole domain, not just samples, because the point is byte-for-byte equality. For each of the three pages, I check every byte alone and all 256 bytes in one text, so the zero byte sits at the start and shows that reading does not stop there. The empty string gets checked too. On the writing side, I put each unit from 1 to 0xFFFF between 'a' and 'b' with a zero terminator. That catches units that spill onto their neighbours, and it includes every lone surrogate.

Some cases need their own buffer. That buffer holds a valid pair (D83D DE00), a low surrogate after ordinary text, a high surrogate before a Latin letter, a euro sign, a high surrogate just before a zero unit, and text after that zero. I then cut the buffer down so one stray trailing byte is left over, and the conversion must ignore it the way iconv does. Last, an empty buffer. I use ASSERT_EQ inside the long loops so one divergence does not flood the output, and SCOPED_TRACE to name the page.